A child started to end with its parent is sent SIGTERM, which a child can ignore or trap, so it may outlive its starter. It should instead be ended in a way it cannot refuse. Callers also have no way to hand a started child one extra open file beyond its standard handles, which they need in order to talk to it out of band. Today every descriptor but the three pipes is closed in the child.</reasoning_effort>

Today Spawn gives the child pipes as descriptors 0 to 2 and closes everything from 3 upward, both in the posix_spawn path and in the fork path used for endWithParent. The fork path sets PR_SET_PDEATHSIG to SIGTERM, so a child that traps or ignores TERM survives its starter. I'll switch that to SIGKILL and reword the comments to say "killed". I'll add a passedDescriptor option to SpawnOptions that becomes the child's descriptor 3. The handles array then grows to four entries, where the fourth may be -1. The dup2 loops skip negative entries, and the close-from point moves to 4 when a descriptor is passed. One trap: dup2 onto its own number does not clear close-on-exec. So in Spawn I'll duplicate the caller's descriptor with F_DUPFD_CLOEXEC at 4 or above, and it never already sits at 3. That copy then has to be closed in the parent after the start. The CChildProcess Start wrapper needs a matching parameter and a constant for the number 3.

ProcessExists looks unused now, so I'll drop its declaration. Its definition and any callers still need a look. Tests should cover three things. A passed descriptor should be readable as fd 3 in the child. No fd 4 or above should leak. A TERM-ignoring child started to end with its parent should still die when the starter thread ends.